Today a list view can only be exported to CSV by writing it straight into a file. Every sub-item column goes out, whether the caller wants it or not. A crawl run without the usual window needs the same CSV rows written to a stream such as standard output, one at a time as they are produced. Some lists also carry columns that should be left out of the export. The CSV format and the file export must stay as they are.

ExportListViewCSV currently does everything in one body. It opens a TFileReplacement, wraps it in a TFileWriter and a TLineWriter, builds each row from the caption and every sub-item through CSVField, and then flushes and commits. The row building is tied to the file, so nothing else can reuse it. TLineWriter already ends or separates lines with CR LF, but it writes through the file writer. I want a TLineSink that writes to a std::ostream with the same CR LF rules. That keeps stream output byte-for-byte the same as file output. It means handling the "separated" mode, where CR LF goes between lines and not after each one, and tracking the first line the same way TLineWriter does.

I'm splitting the export into WriteListViewCSV, which takes any TLineSink, and a thin ExportListViewCSV that keeps the file replacement, flush and commit. I considered making callers build a temporary file and read it back, but that loses streaming and adds disk work for no reason. For column filtering, the natural place is a virtual on TCustomListItems next to ColumnIsText. It defaults to true so existing lists export exactly as before. The caption, column 0, is always written, so the filter only applies to sub-items. Skipped columns must drop their comma too, not leave empty fields.

Tests should pin down four things. Stream output, separated and not, should match TLineWriter output. A list that hides a middle column should produce no stray comma. The default export should be unchanged. Selected-only filtering should still work through the new function. The header needs <ostream> for the stream reference.